In the Open dialog, a file whose name has no extension cannot be opened by typing its name. Typing "hostname" is read as "hostname.math" (the default extension), so the real file is never reached and the dialog refuses or opens the wrong name. Typing a name without extension should still mean the file with the default extension when one exists, because that is how documents are normally opened. When only the file exactly as typed exists, that file should be opened instead. Save As should keep adding the default extension as it does today.

Right now `ConfigureFileDialog` calls `setDefaultSuffix` with the request's default extension for both open and save dialogs. After `exec`, `QtUiService::FileDialog` passes the first selected file through `WithDefaultExtension` before making it absolute. A name typed without extension therefore always gets the default extension. For saving this is what I want. For opening, an existing file such as "hostname" is out of reach: Qt appends the suffix, and then either Qt or our own `WithDefaultExtension` makes it "hostname.math".

The rule I want for opening lives in a small free function, `ResolveOpenName`, declared in the header beside `WithDefaultExtension` so tests can call it. If adding the extension changes nothing, because the name already has one or the extension is empty, or if the file with the extension exists, it returns the name with the extension. Otherwise, if the name as typed is an existing file, it returns that. In every other case it returns the name with the extension, so a missing file still gets its usual "not found" treatment for the .math name. The check uses `isFile`, so a folder called "folder" resolves to "folder.math". Only the last path part counts as the name, so "a.b/x" becomes "a.b/x.math". When both "both" and "both.math" exist, the extension wins.

Removing `setDefaultSuffix` from open dialogs is not enough on its own. Qt checks the typed name itself in `accept` and would probably refuse "flow" with a not-found box before we ever resolve it. So I subclass `QFileDialog` as `OpenFileDialog` and override `accept`. When exactly one file is selected and the resolved name differs from it, I write the full resolved path into the dialog's `fileNameEdit` line edit and then call the base `accept`, so Qt's own checks see the real file. If that child isn't found, the override does nothing and Qt behaves as before. `FileDialog` builds this subclass for both modes, since it only acts on open, and applies the default suffix only when `request.save` is set. After `exec` it uses `WithDefaultExtension` for save and `ResolveOpenName` for open. Calling `ResolveOpenName` again on a name that is already resolved gives the same result, so resolving twice is harmless.

Tests should pin the rule in a temporary directory holding "hostname", "flow.math", "both", "both.math" and a folder. The cases are hostname, flow, both, none, an explicit .math name, the folder, a dotted parent directory, and an empty extension. A second test should drive the real dialog: type "hostname" or "flow" into the name box and press Open, then check the returned path and title. A timer tied to the dialog closes any refusal box and rejects the dialog, so a failure shows up as no result instead of a hang.